Font family lookup and font metric measurement each build their own temporary Pango font map, which is wasteful and not coordinated across threads. The installed-family table is also an ordinary static that is destroyed at process exit, so fonts made while the process is shutting down can read a dead table. Fonts should keep working right up to exit.

Today installedFamilies() builds its table once inside a static std::map. To do that it creates a fresh font map with pango_cairo_font_map_new, lists the families into the table, then unrefs the map. The table's destructor runs at exit, so a font made from a later static destructor looks up names in a destroyed object. metricsOf keeps its own static mutex and cache, and each cache miss calls measure, which makes and drops yet another font map. That repeats setup work, probably including fontconfig loading, and these maps are not shared with the rest of the text code.

I want both files to go through SharedFontMap::with. It gives one long-lived map and runs the callback under that map's lock. The family table and the metrics cache become heap objects that are never freed, so they outlive static destruction. measure takes the map as a parameter instead of creating its own. The metrics cache is then guarded by the map's lock, which lets me drop the separate mutex.

One thing needs a look: whether that lock is re-entrant. If installedFamilies were ever reached from inside a with callback, a non-recursive lock would deadlock. The layout code in other files also calls ensureFontconfigLoaded before it uses the default map.

Tests should pin down three things. Making a font and measuring it from a static destructor must still work. Cached metrics must match a fresh measurement. Concurrent calls to metricsOf from several threads must not race.